A recording that converts the stream through a child process can hang the program or leave the child behind. If the child stops reading at the end of its input, closing the recording can wait on it with no limit. If a child dies partway through (for example, killed with kill -9), only that recording should lose its data. Other recordings running at the same time, and the program itself, must carry on and produce complete WAV files. A closed recorder should also leave no child process still holding its file open.

Each recording of this kind starts its own child, writes MPEG frames to it through WriteBlock, and lets the child write the WAV. The existing test for a child that ends early shows that writes to a dead pipe are already dropped without a SIGPIPE. What I can't yet rely on is how the recorder shuts down. As far as I can tell, destroying a TRecorderRecode waits for the child to exit, and nothing bounds that wait. So a child that never finishes would freeze whoever closes the recording. It also needs checking whether a child is always reaped, and not just signalled. An unreaped child stays around as a zombie, and a child that is never ended keeps its output file open.

The fix I want is a bounded wait on stop. The recorder closes the child's input and waits up to a stop wait. If the child is still running after that, the recorder kills it and then waits for it, so it is always reaped. The simpler choice of killing at once would cut off the end of a healthy child's WAV. Waiting forever is the bug itself. The stop wait needs to be settable so a test can shorten it, which means a static SetStopWait. The test puts it back to 8000 ms at the end, probably the normal value, so other tests aren't affected.

To make a child hang on purpose, I need a test hook. An environment variable, TUNORA_TEST_CHILD_HANG, read when the child starts, makes it hang at the end of its input. The test unsets it right after creating that one recorder, so the other two children behave normally. The test also needs each child's pid, so I add a ProcessId accessor.

The test runs three recorders side by side. Halfway through the frames it SIGKILLs the second child. It then checks three things. First, destroying the hung recorder takes at least 300 ms but less than 3000. Second, both children are gone afterwards, which it checks with kill(pid, 0) failing. Third, the untouched recording is whole: the WAV header's data-length field at offset 40 matches the bytes after the 44-byte header, and that length equals frames × 1152 × 2.